The first-family configuration page has fields the shared decode and panel code cannot show. Some values are times of day stored as hour × 100 + minute and should read like 09:30. Some scales change slope-offset partway through their range. Some unknown codes should read as the number followed by a marker, as in "75??". A register-pair write also has to mark its second label red. These fields need to display and behave like the rest.

Today FieldText turns a Linear field into Base + Step × v, with one line across the whole range. choiceText handles unlisted values only as Fallback alone, Fallback then the number, or Fallback with the number in brackets. Nothing renders a time of day. DescriptionNames collects each writer's RedLabel and, unless the writer is LaterPage, its Control only. So a writer that paints a second red label leaves that name out of the page's name list, and whatever checks names against the layout would probably miss it.

I mean to extend the existing tables rather than write custom formatting code for each field. LinearDecode gains a second piece: when From > 0 and v >= From, the value becomes FromBase + Step × (v − From). When From is 0 the result stays exactly as it is now, so existing descriptions do not change. The new branch needs the same Step, Decimals and Trim as the first. Unlisted gains a Suffixed case. TextForm gains a HourMinute case that calls FormatHourMinute on v cast to uint16 and appends Unit. DescriptionNames now adds RedLabel2, and removeAll(QString()) already drops it when it is empty. Tests should check both sides of From, including v exactly equal to From. They should also check "75??", 930 giving "09:30", and that RedLabel2 shows up in the name list.